The XML document class's header exposes loading, navigation and attribute reading, but the class holds no state yet: everything after the public calls is a placeholder comment. Before the parser and editor can be written, the class needs to hold the document text, its element index and the current position. Callers also cannot currently return to the top of a document, or read the name of the element they are on. Adding elements needs named option bits for CDATA data, a spaced "/>", no end tag, escaped quotes and adding as a child.

The header declares LoadFile, FindElement, FindChildElement, EnterElement, LeaveElement, GetAttribute and the static Utf8ToSingleByte. It then stops at a comment saying the rest of the class is private. The class comment says the document is one GBK text plus an index of its elements and a current position, and that edits are spliced into that text. So the private part should follow that model: one std::string for the text, an ElementIndex, and the position as three uint32 element ids for parent, main and child. Zero probably means "none". ResetPos clears all three, and GetTagName returns "" when the main id is zero.

I am not building a node tree. Because edits are spliced into the single text, the index has to stay in step with it. Splice changes the text, and ShiftFollowing and ShiftSubtree move stored offsets by a signed delta, which is a long long so it can hold a negative change in uint32 offsets. NameOf and StartTag read straight from the text, probably through markup_text::ElementName, which steps over GBK double-byte characters so a trail byte is not mistaken for markup. GetAttribute can rely on ScanAttribute over StartTag. I forward-declare the parser helpers TokenCursor, TagStack and OpenNameIndex instead of including them, so parser internals do not leak to callers. Of the xml headers only elementindex.h is included, because ElementIndex is a member held by value.

There are edge cases. Elements left open at a closing tag or at the end of the text need CloseNotEnded, which works against the tag stack and the open-name index down to a given depth. SetResultOnce keeps the first parse message rather than the last. LoadFile promises that an unopenable file leaves the loaded document unchanged. So ParseDocument must only run after the read succeeds, and I still need to look at where the old state gets replaced. The AddFlags enum goes before the private section so callers can use MNF_CHILD and the others. The values are distinct bits so they can be combined.

Tests should check several things. ResetPos followed by FindElement lands on the first top-level element. GetTagName is empty after ResetPos and correct after each find, enter and leave. An element name containing GBK characters reads back whole. A failed LoadFile keeps the previous position and text.